The weekly focus block view sets up its scroll area by hand: no frame, no scrollbars, a resizable widget, a transparent viewport, and background filling switched off on the grid after setWidget. The same setup probably repeats in other views. We want one shared way to get a plain, see-through scroll area so the views cannot drift apart, while the card still shows through the grid.

Right now WeeklyFocusBlockView configures m_scroll step by step. It sets NoFrame, turns both scrollbar policies to ScrollBarAlwaysOff, calls setWidgetResizable(true), and turns off auto-fill on the viewport. Then it calls setWidget(m_grid) and afterwards turns auto-fill off on m_grid again, because setWidget turns it on. That last step depends on order, which is easy to get wrong when the code is copied into another view. I want to move this into a shared helper in the new PlainScrollArea component that takes both the scroll area and its content widget. Taking both lets it do the setWidget call and then clear the content's background itself, in the right order, so callers can't forget.

Some things stay in this view because they are specific to it: the fixed height kScrollHeight, and the stylesheet that makes the QScrollArea transparent. A test should check that after the helper runs, the scroll area has no frame, both scrollbars are always off, the widget is resizable, and m_grid is its widget. It should also check that neither the viewport nor m_grid fills its background. Other views that use the same pattern probably need a look and should switch to the helper too.